When the flow-source client cannot talk to the filter, it says almost nothing useful. A failed connect reports only the bare system error text. A missing answer prints just "flow-client: no answer", whether the host refused us in its peer check, timed out, or sent garbage. Whoever runs the client, usually while setting up the filter's peer folders and user IDs, cannot tell what went wrong or where to look. I want failures to name the socket, say what most likely happened, and point at the filter's log and settings. Existing callers that only want the verdict should keep working.

Today `connect` puts only `std::strerror(errno)` into `error`, and the command-line tool adds the socket path itself. `send` and `stop` go through `sendBytes` and then `readAnswer`. `readAnswer` returns an empty optional in every failure case: a zero-byte recv (peer closed), a recv error other than EINTR (which is where a time-out lands, since it comes back as EAGAIN or EWOULDBLOCK), and a frame length above `kMaxMessageBytes`. `stop` folds even that result into a bool. So by the time the tool learns there is no answer, the reason is already gone.

The fix is to carry the reason out with the result. I want a small `Reply` holding the optional answer and a `NoAnswer` reason of closed, timedOut or malformed. `readReply` returns it, and `ask` and `askToStop` share one `exchange` helper that sends and then reads. Inside `readFully` I split the cases. n == 0 means closed, EAGAIN or EWOULDBLOCK means timedOut, EINTR retries, and any other error counts as closed. An oversized frame is malformed. I considered having `connect`-style `std::string* error` out-parameters on send instead, but a typed reason lets the tool choose its own wording, and tests can compare enums rather than text.

The send side needs care too. A host whose peer check refuses us may close before we write, so a failed `sendBytes` mostly means closed as well. But if the send time-out ran out, errno is EAGAIN or EWOULDBLOCK and that should read as timedOut. This relies on `sendBytes` leaving errno from the failing call; I still need to check that nothing in it overwrites errno on the way out. When an answer does arrive, `why` is meaningless, and I'll just leave it at closed.

For `connect`, I capture errno right away, before `close` can change it. The message then names the socket path, and for ENOENT and ECONNREFUSED it adds what these most likely mean. ENOENT points to a filter that isn't running, or a mismatched VX_SYSTEM_ROOT or VX_FLOW_SOURCE_SOCKET. ECONNREFUSED means a stale socket with no listener. Because the path is now inside `error`, the tool must stop prefixing it, or it will print the path twice. In the tool, a switch over `NoAnswer` explains each case. For closed, it points to VX_PEER_EXECUTABLE_FOLDERS and VX_PEER_USER_IDS and the filter's "Flow source: refused a connection" log line. The xpc layer's unaccepted-close message gets similar guidance.

To keep existing callers compiling, `send`, `stop` and `readAnswer` stay as inline wrappers in the header, returning `.answer` or comparing it to "stopped". Their behaviour doesn't change. Other users of these calls probably don't need touching, but they're worth a search.

Tests should pin down each reason. A server that accepts and closes at once gives closed. One that reads and never answers, with a short `setTimeout`, gives timedOut. One that sends a header over `kMaxMessageBytes` gives malformed. A normal exchange gives the answer. `connect` to a missing path should produce an error that contains the path and the ENOENT hint. A socket file with no listener should produce the ECONNREFUSED hint.